Changes to the tariff tables leave no trace. Someone can add, edit or delete a tariff rule, a discount or a carrier, and afterwards nobody can say who did it, from which workstation, or what the row held before. Manual journal changes are meant to be audited, and tariff maintenance needs the same trail, because these rows decide what every call costs. Each save and each deletion should record the operator and workstation of the screen that made it, along with the row's values before and after. If the audit record cannot be written, the tariff change must not stay either.

Today RuleRepository is built from the database handle alone. Its insert, update and remove each run a single statement with a short operation string such as "adding the tariff rule" or "saving the tariff rule", and nothing else happens. The discount and carrier repositories probably work the same way. The repositories never learn who is acting, so they cannot say who made a change, and the prior state of a row is lost once it is updated or deleted.

The manual journal work already has an audit trail: WriteAudit takes an AuditActor with operator and workstation, a kind, a key, before and after JSON objects, and a folio part. ReadAudit reads it back with a filter. For tariffs I want the same trail, so each repository constructor will take an AuditActor and keep it. Passing the actor into each call would also work, but a repository belongs to one screen and one clerk, so holding the actor fits better. The folio fields stay empty and zero, since tariffs don't touch a guest's bill. The free DeleteRule helper also gets an actor argument, because it deletes rules too.

For the values, I will read the row with ReadRowValues before the change and again after it, using small helpers keyed by GsId plus RuleName, by ZkFeiLvID, and by GsID for carriers. The rule key written to the audit is "gsId/ruleName", which is readable and unique. The discount key is its numeric id. On an update I read the after-values using the rule's new key, not the old one, because an edit can rename the row, and a carrier update can change its GsID. Insert has no before-values, and delete has no after-values.

Order matters. The audit row is written after the change, and if that write fails the change has to go with it. So each method opens a Transaction under the same operation string, performs the read, the change, the second read and WriteAudit, and only then commits. If anything throws, the transaction is never committed and everything rolls back. The alternative, writing the audit first, would record changes that never happened whenever the data statement failed.

Other things need changing too. Each of the RuleSave, RuleDelete, DiscountSave, DiscountDelete, CarrierSave and CarrierDelete kinds must exist and have a code. Every place that constructs these repositories must pass the screen's actor. The command-line paths probably need one that names the system user.

The test should run one clerk through insert, update and delete on a rule, a discount and a carrier. After each step it checks that the trail grew by exactly one row. That row must have the right kind, key, operator and workstation, and one telling column before and after: Feil1 for rules, ZkWeek for discounts, and GsNm or GsID for carriers. The last check renames Tel_AuditLog away so the audit write fails. The update must then throw DbError, the rule must keep its original price, and no extra audit row may appear.